When a save is refused because the file no longer takes an inserted row, the conflict message still says "the change of a row", and the row's note reads "a new row, no longer shown". The message should instead say the file no longer takes "a new row". The closing sentence should also say "these rows" rather than "them", so users can tell what was refused.

Today conflictMessage lists refused rows under "The file no longer takes the change of a row of the table …" whatever the kind of journal entry. fateNote returns "a new row, no longer shown", so an inserted Yeni reads as the change of a row followed by "a new row", which is clumsy and says nothing useful. I want the refused heading to say "a new row" (or "N new rows") when every refused row is an insert, and to keep the old wording otherwise. The note becomes "new row, no longer shown", and the shared ending becomes "The changes to these rows were not saved."

In this test, refusedYeni must change to the new heading and the trailing text must change to match. Other tests across the suite that assert on "The changes to them" also need updating. The tests should pin down the mixed case as well: one row gone, one read again, and a refused insert all in a single commit message. That case checks that each row states its own fate, and that the insert appears under the new heading with the shortened note.